The reverse substring search (rfind_n) picks its anchors for the whole haystack from a static byte ranking tuned for text. When the needle's bytes rank as common text but the data in hand lacks them, the search keeps testing two or three anchors per window over a long haystack, where one anchor would filter just as well. The forward search already corrects for this by counting bytes on long inputs. The reverse search should do the same on long haystacks. A match near the end must still be found without paying for any count, and results must stay correct on both sides of where the anchors change.

Today, past the edge-anchor case, rfind_n takes the rarest needle offsets by rank and builds ReverseAnchors from them. It then calls rfind_filtered with one anchor if the first byte ranks below kAlienRank, two if the second ranks at or below kTwoAnchorRank, and three otherwise, over the whole haystack. The only correction is RechoosingProbe. When the budget runs out or false alarms pile up, it counts needle bytes in the last kSampleBytes and rechooses. A filter that is merely more expensive than needed never triggers that, so a needle made of text-common letters over data without them keeps testing three anchors for every window.

I want the shape find_n uses from its start, mirrored for searching down from the end. When positions is at least kCountFrom and the ranked choice tests two or more anchors, I first search only the last kRankedPrefix windows with the ranked anchors. That way a match near the end never pays for a count. If nothing turns up, every window from `low` upward is rejected. So I shrink the data to size = low + m − 1, which keeps the windows below `low` intact even where they reach across the cut, and set low to zero. Then I count the bytes just below and adopt the counted anchors only when they test fewer. I write this as a loop over a switch on `tested`, because rfind_filtered takes the anchor count as a template argument. An offset found in the suffix has to be shifted back by `low`.

The counting code in RechoosingProbe::counted should move into a shared helper, counted_choice, that returns the anchors and how many to test. It takes a flag for find_n's rare_nearby rule: a byte the sample lacks may be tested alone if it is also rare in the kLoneWindow bytes below. The recount after a weak filter keeps that flag off, for the reason already written there about Chinese text. For the count below the ranked suffix I turn it on, since nothing has failed yet and a lone byte the data lacks (0xFF in UTF-8) is exactly the win I want. The precondition of 4 ≤ m and m + kSampleBytes ≤ n + 1 should hold after the cut, because kCountFrom is well beyond kRankedPrefix plus kSampleBytes. Still, I should confirm that the constants guarantee it.

There is one trap. If the ranked anchors already proved weak in the suffix, the probe has recounted there, from a sample that does not reach below the cut. One more count is as poor a guide: a byte rare just below, tested alone, can lead to something like a pair of tabs that every line holds. So RechoosingProbe gets a proved_weak flag, set in rest() and weak(), and I skip the count below when it is set. The ranked anchors go on and can be recounted again if they prove weak below too. The probe is shared across both loop iterations, so its state carries over. I should check that its budget bookkeeping tolerates being reused across two rfind_filtered calls.

The kCountedAfterRankedPrefix probe path already exists for find_n. Its comment should note that for rfind_n the prefix means windows counted from the end. The file header should also describe the new phase.

Tests should plant a match at the top window, at the cut, just below it, straddling it, far below, and at zero, across several misalignments, and compare against naive_rfind. With probes enabled, a long haystack whose match lies outside the suffix should take kCountedAfterRankedPrefix. A short haystack, or a match inside the suffix, should not. A haystack whose top makes the ranked filter weak should take kRecountedAfterFalseAlarms and not the count below.